The guard at the start of the VellardPanel needle test compares one arbitrary texel of the needle picture with the same texel of the face. That breaks or passes by chance whenever needle artwork is retuned. The guard should instead confirm that the needle picture really is drawn at its pivot.

Before matching the needle on the canvas, NeedleIsDrawnAlongItsAxisPoint checks that the needle bitmap (element 2) and the face bitmap (element 1) differ in the 4 bytes at (10, 5), with the message "cards must tell apart". That spot has nothing to do with the needle's geometry. Whether the two bitmaps differ there depends on where the tail, counterweight and face markings happen to fall. The needle drawing is being retuned: the counterweight now sits with its far edge at the tail's end, pointers can have a belly, and tail widths and colours change. So (10, 5) is a poor sentinel, and it can probably end up the same in both pictures, such as both see-through, without anything being wrong.

I want the guard to check something that must hold whatever the styling. The test already treats (40, 10) as the picture's pivot. The hub and the root of the pointer are drawn there, so that texel's fourth byte, probably alpha, should be fully opaque at 255. That gives the right failure when the needle picture is missing, blank or misplaced. It no longer checks that the two bitmaps differ, but the texel match that follows needs a needle shape to succeed anyway.